Closing a split-panel window, or deleting the profile that owns it, tears the widgets down in an order that leaves panel pages holding on past the web view's destruction. Teardown should release panels, dividers and pages cleanly while the widget tree is being destroyed. The row's own layout behaviour must stay exactly as it is.

SplitPanelContainerView is a bare Gtk::Widget that parents its cell overlays and dividers by hand, and its destructor unparents them itself. That happens late, only when the C++ object goes. The panel wrapper also keeps its page host alive until the wrapper is freed, and by then the web view is already gone. I'll make the container derive from Gtk::Box, so the box's own child handling releases children during GTK's dispose. The destructor then only disconnects its signals. A Box would normally bring a box layout manager, so I call unset_layout_manager() in the constructor to keep my own measure and allocate in charge.

In the wrapper I reset host_ from signal_destroy, which drops the page while the widgets are still being taken down. The tests should stop checking visibility on the windows themselves after teardown. Instead they should count close requests on the window, and count visible ProfileBoundWindow toplevels per profile.